Today `ocean add-empty` can only put an empty line at the end of a declaration. Users need to be able to put an empty line at a chosen place, given by an existing line number, with that line and the ones after it moving down. The command should still print the new line's sort order.

Right now `runOceanAddEmpty` accepts only `--dec` and always calls `AppendEmptyLine`, which adds the row at the end and prints its sort order. The declaration is getting an `InsertEmptyLine(sortOrder)` that moves the given line and everything after it down one place inside a transaction, then posts the empty row at that sort order. So the CLI just needs a way to reach it. I'll accept a `--before` option in `requireKnownOptions`, read it with `positiveOption` so zero and junk are refused the same way as other line numbers, and print what `InsertEmptyLine` returns, which is the given sort order. Without `--before` the current append path stays as it is.

A missing line number surfaces as the RuleError from the declaration. The CLI test should check that `add-empty --before 3` prints "3" after the appended third line. The later JSON line checks probably need to account for the extra empty line too.